Library error messages about wallets paste the wallet name or ID into the text exactly as given. Those names come from callers or wallet files, so they can carry control characters or run to great length. Messages should show such names escaped and cut to a readable length, so they stay legible and cannot garble a terminal or log.

QelLibError::message() builds the WalletNotFound, AmbiguousWallet and WalletNameExists texts by concatenating text_ directly between single quotes. That text_ is a name or ID supplied by whoever called the library, or read from a wallet file. Nothing bounds it or filters it, so an escape sequence or a kilobyte-long name goes straight into the message. Other parts of the project are moving to qel_core::shown for quoted untrusted strings. That covers the keystore's kdf/prf/cipher names and the RPC URL check, and the JSON test expects escaped control bytes and truncation with an ellipsis. So I'll route these three wallet-name cases through the same helper and include its header, not write a local escaper.

I'll leave InvalidInput and BroadcastFailed alone. Their text_ is a prepared message, not a raw name, and the URL within broadcast failures is probably already shown where it is built. A test should give a name containing an escape byte and one over the limit, and check that each of the three kinds shows the escaped, shortened form inside the quotes.